The printed record list from the pay list window loses figures on long lists. When a month has thousands of employees with large pay and 16-digit bank accounts, some cells print as a mark instead of the number. The sheet may also come out in the system's Japanese CJK face instead of the Simplified Chinese one the pay sheets use. The on-screen running-number column also gets too narrow for five-digit counts. Every figure should print whole, the list should print on landscape paper in the Simplified Chinese face, and the number column should widen with the record count.

The preview's cell drawing in `AlignedText` currently calls `FittedNumberText` with the cell width minus padding. For a number that does not fit, that probably substitutes a mark such as "###" for the figure. On a payroll printout that is the worst outcome: a total or an account number simply vanishes from paper. The list face is also given as "宋体". That name probably matches no installed face on our systems, so font matching falls to whichever CJK face the system prefers, and that can be the Japanese variant with its different glyph shapes.

For the cells, I want shrinking instead of masking. When the text is wider than its cell, it should print in a smaller size, so every digit still appears. The cell itself shrinks the face to the available width and then restores the canvas font height afterwards, so the next cell starts from the normal size. A scope guard keeps that restore correct even on an early exit. I could widen columns instead, but the table is bounded by the page width. Shrinking per cell is the only way to guarantee the figure prints whole without reflowing the whole layout. For the face, I name "Noto Sans CJK SC" explicitly rather than rely on a generic Song name.

In the test file, I add a test that builds a realistic worst case with a recursive insert: 2000 records with pay above 5000 plus cents, and 16-digit accounts built from "62220212345" and 10000 + i. The expected earned and net totals are computed in the test loop, not trusted from the program, and formatted to two decimals. The test prints through the preview: it answers the print dialog with a PDF path, clicks print and then close on the modal `TfrmPreview`, and restores the previous dialog answer.

That test then checks the PDF with the poppler tools. pdfinfo's page size must be wider than tall. pdffonts must list a CJK SC face and no CJK JP face. pdftotext with -layout must contain no "###", and its whitespace-split words must contain both totals, the "2000条" count, and the first and last accounts (6222021234510001 and 6222021234512000). Matching whole words matters: a shrunk figure split by a stray space or cut short would fail. The test also requires the first page to have more than 20 lines. That is a loose guard that the table actually fills the page rather than collapsing into a strip.

A second test covers the screen grid. After inserting 10000 rows, column 1 of `DBGridEh2`, asserted to be `SortIdx`, must be at least as wide as "10002" measured in the column's own font, plus 5 pixels. The 10002 probably counts two fixture rows already present. So the running-number column has to be sized from the record count after `dsGZMonthAfterScroll`, rather than kept at a fixed width.

There are edge cases to keep in mind. The font restore has to happen per cell, or one long account would shrink every following cell. The 16-digit accounts are the widest case and must print intact. Related print paths also change alongside this work: the strip tests now expect sum columns, and a long name must stay inside its cell. Those checks live in the other test suites and need their own look.